The skill package remove and forget code spreads plain error forwarding over several lines: each fallible step gets its own named temporary, a negated test and an explicit `std::unexpected(...error())` wrap, or a bare return of the result. Because the pattern is repeated so often, the real sequence of steps (check, back up, record, move, save the manifest, recover) is hard to follow. Each call site also risks small mistakes in how it forwards errors. The forwarding should be short and uniform, with the same behaviour, error precedence and fault points as now.

Today every fallible call that returns nothing useful is spelled out by hand. In `remove_at` there is a multi-line `if (auto moved = move_checked(...); !moved) return moved;` and a one-line version for `save_manifest`. In `owned` and `monitor_skill_package_remove`, the results of `recover_package`, `check_target`, `back_up` and `save_pending_package` are unwrapped into `std::unexpected(x.error())`. `monitor_skill_package_forget` does the same for `save_manifest`. The value-carrying calls already go through `DROVANE_TRY`. That leaves two styles side by side, and the hand-written one takes most of the space.

The fix is to send every "propagate on failure, otherwise continue" step through `DROVANE_CHECK`, alongside `DROVANE_TRY`. The other candidate the code suggests is to keep the if-with-initializer form and just tidy it. That still needs a throwaway name per call. It also means choosing each time between returning the result as-is (only valid when the enclosing function also returns `Result<void>`) and rewrapping the error. A single check form that always forwards the error works in `Result<void>`, `Result<Owned>` and `Result<json>` functions alike. It also removes the question of which form fits where. The related install and storage code is moving to the same form, so the package code stays consistent.

The order of evaluation needs care. In `monitor_skill_package_remove`, `remove_at` runs first and its result is stored in `committed`. Then `recover_package` runs whether or not the commit succeeded, and only after that is `committed` checked. Both checks have to stay in that order, so a recovery failure still takes precedence over a commit failure, and recovery still runs after a partial commit. `DROVANE_CHECK` therefore has to accept an existing `Result` lvalue as well as a call expression, and evaluate its argument exactly once. Otherwise `move_checked` or `save_manifest` could run twice and touch the filesystem twice. The `DROVANE_PACKAGE_FAULT_POINT` markers must stay between the same steps, or fault-injection coverage would shift.

Nothing else in this file needs to change. `manifest`, `scan_at`, `recovery_path` and `target_root` already use `DROVANE_TRY`. The checks that build errors with `fail(...)` (`valid_skill`, `contains`) are not forwarding anything, so they stay as they are. I should still confirm that the macro returns the unwrapped error in a form that converts to each enclosing return type, including `Result<void>`, where `return moved;` used to return the whole object.

Tests should show that behaviour is unchanged. A remove that fails at each fault point (old renamed, manifest, backup, record) should report the same error as before, and recovery should still leave the manifest and skills folder consistent. A case where both the commit and recovery fail should surface the recovery error. Forget should still report a `save_manifest` failure, and `owned` should still fail on a bad `recover_package` before it validates the name.